The Windows 3.1-style tab skin measures tab text widths itself when drawing, apart from the tab set's own measurements. The painted tabs can then disagree with where the control thinks tabs are, so clicks and scrolling miss. Tab drawing should use the tab set's own widths.

Right now TSkinTab31::DrawSkin builds its own widths vector. For each entry in tabSet->Tabs() it converts the text with AnsiToWide, measures it with GetTextExtentPoint32W on the face DC with the tab set's font selected, and adds kTabSetTextPad. It then passes those widths to LayOutTabRow along with FirstIndex and StartMargin. The tab set probably computes its own widths for hit-testing and scrolling, and any difference in font, DC or padding between the two paths makes painting drift from behaviour. I'll ask the tab set for its widths through TabWidths() and drop the local loop, so there is one source of truth. I'm not patching the skin to copy the control's formula, because the two copies could drift apart again.

I still need to check that TabWidths() measures with the same font and padding, and what it does when the control has no DC or no tabs. The empty case should give an empty vector, as the old loop did. A test should show that the rects laid out for drawing match the control's hit-test rects for mixed-length labels, including when the scroller is visible.